When reading a very large document fails because memory runs out (a 32-bit process can hit this with a gigabyte or so of text), the error that reaches the user is a bare allocation or string-size failure that doesn't say which file was involved. Both plain text and .docx reading should instead report it like any other read error: "Could not read <name>: it is too large to read into memory."

Today `read_docx` turns a `DocumentProblem` into a `DocumentError` that carries the path, and lets everything else escape. A `std::bad_alloc`, or the `std::length_error` that `basic_string` throws when a string would exceed its largest size (as on 32-bit systems), therefore reaches the caller with no document name. I'll add two more handlers next to the `DocumentProblem` one. Both throw `DocumentError(path, "it is too large to read into memory")`. I'm not catching `std::exception` broadly: that would relabel real bugs as a size problem, and it might swallow whatever the interruption point throws for cancellation, which must still pass through untouched. The plain-text reader probably needs the same treatment, so that path still needs a look.

To test this without huge files, I'll pass a callback as the second argument of `read_document`. It is probably the interruption point that runs during reading, and it throws each of the two exceptions in turn. The test covers both a .txt file and a real .docx fixture and checks the full message text, so the file name and the wording are both pinned down.